Replies are built by appending one piece at a time, but the coordinates are still formatted into a string of their own and then copied. They should be written straight onto the end of the reply, with the format fixed at compile time. The text must stay exactly as it is today, and nothing may be written for a pair that is no place on Earth. The tests have to keep covering this.

Today `CoordinatesText` checks `IsOnEarth` and returns `fmt::format("{:.4f}, {:.4f}", ...)` as a `std::optional<std::string>`, or `std::nullopt`. The rest of the reply path is moving to appending: GBK conversion gains `AppendGbk`, and names come back in a form that is joined later. So I am replacing it with `AppendCoordinates(std::string*, lat, lon)`. It returns false and writes nothing for a pair that is not on Earth. Otherwise it uses `fmt::format_to` with `FMT_COMPILE` into a back inserter. The header loses `<optional>`, and its comments now name the new function.

I don't want to rewrite every assertion in the test, so I am keeping a local `CoordinatesText` helper. It starts from a "<br>" prefix and calls `AppendCoordinates`. On failure it checks that the buffer still equals "<br>". On success it checks that the prefix survived and returns what follows it. The existing cases and the no-place list then stay as they are, and they also pin down the append contract.

Compiled formatting has to round exactly as runtime formatting did, so I am adding cases for that. 0.03125 and 0.09375 are exact binary ties and should round to even, giving 0.0312 and 0.0938. I am also checking 89.99995 against 179.99999. Finally, -0.00001 must keep its sign as "-0.0000".